The terminal engine mishandles two edge cases. A tab near the right edge of a region whose width is not a multiple of 8 stops at the edge, when it should wrap onto the next row like any other run. A bell, or a backspace at the left edge, that follows a line feed on the bottom row makes the run scroll when it should not. Fix both and cover them with tests.

Today case 9 computes `8 - (x_ - region_.left) % 8` blanks and clamps the count to `region_.right - x_ + 1`. In a 50-column region with the cursor at 48, the tab writes only two blanks and stays on that row. The fix is to drop the clamp and let `write_out` wrap the run as it wraps any other. The tab test should pin down the two log writes, "write 48,3" with two blanks and "write 0,4" with six, and a final cursor of 6,4. The spec comment that says a tab never goes past the right edge has to change as well.

The second bug is in how `moved_last` is tracked. The bell never touches it, and a backspace only sets it when it actually moves. So after "A\n" on the bottom row, a trailing "\a" or "\b" at the left edge inherits the line feed's state, and the run probably ends by scrolling. Both controls should assign the flag outright: false for the bell, and `x_ > region_.left` for the backspace. The test loops over both tails. It checks that no "scroll 1" is logged, that `wrap_pending()` is true and that the cursor is at 79,24. It needs `<algorithm>` for `std::count`.